The combined dialogs test still expects the wait form to handle its cancel button, reactivation and closing by the user, and expects closing the position test form to untick the main window's test-encoder option. Those behaviours are leaving these dialogs, so the test should check only what stays: a left-over cancel is cleared on showing, the time-out factor, and the position test's lock and state.

Right now, after the wait form shows "Update Graphics .....", the test clicks Command1 and expects CancelRequested set with the view still visible. It then calls Activate and expects the flag cleared, and calls closedByUser and expects the flag set and the view hidden. For the position test it sets ctx.main.testEncoderChecked to true before showing the form and expects it to be false after the operator closes the form. These dialogs are dropping that cancel handling and that reach into the main window, probably because the other files move it elsewhere or remove it. With the behaviour gone the assertions would fail, and the testEncoderChecked field may no longer be something the position form touches.

I could rewrite the assertions against wherever the behaviour ends up, but that belongs in the tests for the new owner, which still needs a look, not in this dialogs test. So I take out the click, Activate and closedByUser steps and the encoder setup and check. I keep the check that showing clears a cancel left over from an earlier operation. I also keep the position form checks: opening locked, unlocking with the password, keeping LblMax and unlocked across a re-show, and resetting to "|0|0" after the operator closes it.